The trailing comments in the ABC import header do not line up. In AbcImportOptions every comment sits one column further right than the rest of the project's formatting would place it. In AbcImportResult the comments start in two different columns: the short fields use one, while the two vector fields are pushed further right by their longer declarations. The header should match the repository's clang-format output so the comment columns read cleanly and a format check passes. Nothing about what the options or results mean, or how import behaves, should change.

Right now AbcImportOptions aligns its trailing comments with two spaces after the longest declaration, `bool tildeIsRoll = false;`. The formatter wants one, so every comment in that struct moves left by one column. The field names, defaults and comment text stay as they are. The tilde-as-roll note, the '[' or '+' chord character and the '*' or '!' line-break character all keep their wording. In AbcImportResult the cause is different. The comments on title, voices, words, bagpipe, linesSplit and partsOrder start where the comments on score and error start. The longer `std::vector<std::string> fieldErrors;` line pushes its own comment and the warnings comment further right. Together these make one block of consecutive trailing comments, and clang-format aligns a block to its longest member.

I could shorten the vector comments or move them onto their own lines so the block stays narrow. But that rewrites documentation to suit layout, and a later reformat would probably undo it anyway. It is better to accept what the formatter produces: the scalar fields' comments shift right to the vectors' column. The first two comments, on score and error, already line up with each other and are left alone.

The other files being reformatted in the same pass are probably the tune-book entry struct, the export note struct and the import tests. The import tests use AbcImportResult from this header, but none of them depends on its layout. There is no behaviour to test here. What matters is that the existing tests still compile and pass, and that running clang-format on this file leaves it unchanged. If a CI format check exists, that is what actually pins the layout down.